When maneshade-check cannot read a settings file because there is no file at that path, it tells the user the game would show the "failed to open" line. That claim is wrong. The game, reading its own folder, goes on to look for ManeShade.ini beside ManeShade.asi. The message should say so, so users are not misled about what they will see in the game.

Today check_unreadable writes "the game would show:" and then the game line whatever the reason the read failed, unless it ran out of memory, in which case it throws first. The same gap is in check_explain_load, which reports only "cannot read it" and the OS reason. That is only true when nothing else would load. If the file simply is not there, the game falls back to the copy beside the module. It shows the failure only if that copy is missing too. I'll tie the wording to the same condition the game uses, through settings_look_finds_no_file from the reload header, instead of checking error codes in the tool myself. That way the tool and the game cannot drift apart. Other failures, such as a permission error on a file that exists, keep the plain wording. Out of memory still throws.

The test for the unreadable-file case uses a missing path. So it should now expect the error text to end with "the game would show, unless it finds a ManeShade.ini beside ManeShade.asi:" followed by FAILED_TO_OPEN_LINE. It should still expect the "cannot read" prefix, the not-checked exit status, and nothing on stdout under --dump. A case for a file that exists but cannot be read is probably worth a look, to confirm it keeps the unqualified wording.